When a row is selected and then shown, the record's picture is decoded and displayed twice. This is wasted work and slows the panel on large pictures. Showing a record that is already on screen should do nothing more. The guard must still refresh correctly after the listing is replaced or the view is cleared.

Right now `showRow` always rebuilds the record display. It fetches `listing->record(entry)`, computes the shown record, sets the description and picture, and then stores `m_shownEntry`. Selecting a row and showing it both go through `showRow`, so the same picture is decoded twice. I want an early return when the requested entry is the one already shown. I'll place it after `setButtons`, so the import/export buttons are still enabled on every call. An entry index alone is not enough. After `fill` swaps in a new `btb::Listing`, index 3 can be a different record. So I'll also remember which listing pointer the entry came from, in a new `m_shownListing` member declared in the header.

Comparing only the pointer is risky. A new listing could be allocated at the freed address of the old one and wrongly match. To rule that out, `fill` resets both `m_shownEntry` and `m_shownListing` before handing the new listing to the model. `clearShown` also nulls the pointer, so a cleared view is never treated as still showing something. A test should check that showing the same row twice keeps the same description and picture path. It should also check that after `fill` with a different listing, or after `clearShown`, showing the same row index displays the new record's contents.